The scramble file commands do not treat "-" as standard output. "scramble import … --save -" and "scramble report FILE -" should write to standard output, as backup and the other "-"-aware commands do, instead of going down the ordinary file-save path. No file named "-" should ever appear.

Separately, several commands that save a file (reading port types or the scramble map with --save, import, report, salvo capture) only find out that the target cannot be written at the very end. They should refuse an unwritable target up front, before any router work, with the same message everywhere. The help text should show that "-" is accepted.

Today ScrambleImport requires a --save path and hands it to ScrambleMapFile::Save, and ScrambleReport hands its second argument to ScrambleMapReport::Write. Both writers take the path as an ordinary file name. Nothing in this code checks for kStandardStream, so "-" probably ends up as a file called "-" in the working directory. The context already has WriteOutput, which routes "-" to standard output and other paths through the shared writer. The clean route is to build the bytes myself with ScrambleMapFile::Format and ScrambleMapReport::Format, wrapped in WithCrLf, and pass them to WriteOutput. I do not want to teach each writer about "-" separately. One thing I still need to check is that WithCrLf plus Format produces the same bytes the old Save and Write put on disk.

When the output goes to standard output, the result block must not follow it. For import that is the "Saved" line, and for report it is the input and output counts. Either would be appended to the file or report text and corrupt it for anyone piping it. So both commands return Ok right after writing when the path is kStandardStream.

The second need is early refusal. Backup has a local CanSaveAt check, used before a backup that may take minutes, and its refusal message is written out by hand. The same problem applies to PortTypesRead and ScrambleRead with --save, which open the router and read before learning the target is a folder or lies in a missing folder. It also applies to import, report and salvo capture. I will lift the check into a CliContext method, RefuseUnsavable, that returns nothing for an empty path (no --save given) and for "-". For other paths it asks SaveRefusal with kCouldNotWriteFileText and refuses with that text and a full stop. Backup then uses it in place of CanSaveAt, so every command refuses a bad target the same way.

The check has to come first in each command: before OpenDataRouter or OpenRouter in the two read commands, and before any input is read in report and salvo capture. In import it belongs after the empty --save usage error, so the clearer usage message still wins. In report, reportPath is now read at the top of the function instead of after the map is loaded. The usage strings for import and report, and the --save description, gain "|-" so the help matches.

The test should cover both commands writing to "-". It should run "scramble report - -" with a saved map on standard input and expect the report heading in the output. It should also run "scramble import" on a Halvern file of HalvernImport::kFileBytes zero bytes with "--save -" and expect "$Version:" in the output. Finally it should assert that no file named "-" exists afterwards, which is the actual regression. A refusal test for a folder as the target would be worth adding too.